The tests for saved paths that pass through symbolic links cover only absolute paths. A saved path can also be relative, taken from the working folder, and then it should be followed the way the system follows it. A ".." after a link goes to the folder above where the link led, not back up the written text. A link owned by another user along the way should still be refused, and reported by its full path. We need cases for relative paths so this behaviour is pinned down and cannot quietly regress.

Right now `caminhosComLigacoes` always builds the path under test with `raiz.filePath("posto/Lorvane.ini")`, so every row starts from the temporary root as an absolute path. Each row only varies the links it creates, the file that should end up written, and the start of the refusal message. Nothing checks how the code under test treats a path with no leading slash. The two things that matter most there are where it anchors such a path and whether it folds ".." lexically or after following the links. The implementation probably anchors a relative path at the current directory, but I still need to look at it to be sure it does this with links resolved.

I'll make the path itself a column, `caminho`, written with the same `{r}` placeholder the link specs already use. The existing rows keep "{r}/posto/Lorvane.ini", so their meaning doesn't change. Inside the test the placeholder is replaced with the real root. That is simpler than adding a boolean "relative" flag that picks between two hard-coded paths, and it lets each new row say exactly which path it feeds in.

A relative path only means something against a known working folder, so the test switches to `r` with `QDir::setCurrent` and checks that the switch succeeds. It has to switch back afterwards whatever happens. QVERIFY and QCOMPARE return early on failure, and a test that leaves the process in a deleted temporary folder would break every later test. A `qScopeGuard` that restores the saved `QDir::currentPath()` covers all exits. Because it is declared after the `QTemporaryDir`, it is destroyed first, so the working folder is restored before the root is removed. This needs the QScopeGuard include.

There are two new rows, both with "ligada" pointing at "fundo/meio". In "ligada/../x/Lorvane.ini", following the link and then ".." lands in "fundo", so the real file is "fundo/x/Lorvane.ini". A lexical fold would have given "x/Lorvane.ini", and that existing folder makes the difference observable. The same row also creates the nobody-owned "partilha/estacao" link, to show that a link off the path does not cause a refusal. The second row, "ligada/../../partilha/estacao/Lorvane.ini", climbs from "fundo/meio" back to the root and then goes through that nobody-owned link. It must be refused, and the expected message names the absolute "{r}/partilha/estacao". So the implementation has to report the full path even when it was given a relative one, which is worth confirming there.

For rows that expect a written file, the existing cross-check with `QFileInfo(c).canonicalFilePath()` against `raiz.filePath(real)` now runs on the relative path too. That only holds because the working folder is `r`, so it also confirms the test setup itself. The symlinks are still created with `raiz.filePath(p[0])`, absolute, so link creation doesn't depend on the working folder.

I'll extend the comment above the data function to say that ".." after a link behaves the same on a relative path, taken from the working folder. If the implementation currently resolves relative paths lexically, or from somewhere other than the current directory, it will need adjusting alongside these tests.